Some of the ways bad box listings get refused are tested twice. They appear in the C++ unit tests for the listing reader and the SVG plotter, and also as end-to-end golden cases for the plot command-line tool under tests/cli/plot. These are the "no boxes", NaN and overflowing bounds, upside-down interval, mixed dimensions, and too-few -v names or too many variables cases. Each refusal message now has to be kept in step in two places. I want each case to live in one place only, and the unit tests to point readers to the golden cases.

The table-driven test RefusesBadInputWithOneLineAndLeavesTheListing feeds text to the box-listing reader. It checks the one-line refusal and that the listing is left alone. It covers an empty listing, "nan" and "1e999" bounds, the upside-down "[ 2, 1 ]" interval, and a one-dimensional box after two-dimensional ones ("line 6: box of dimension 1 after boxes of dimension 2"). The golden cases in tests/cli/plot are meant to cover these same messages through the plot tool, so each exact string is held twice. A wording change would then mean editing two places.

I plan to drop those five rows here and leave a comment above the test saying where they now live. The cases I keep are ones the golden set probably does not hold. These are "-inf" and "Infinity", the malformed "1x", the crossed open box on line 7 that shows outward rounding never explains crossed bounds, the empty interval, and the various "not a box" shapes. The "-inf" row stays, so the non-finite path is still checked at the unit level. The "Infinity" row stays too, with its looser prefix match. The SvgPlot name test gets the same treatment. I drop its "-v gives 1 name for 2 variables" and "only 1 or 2 can be drawn" rows and keep the echoed-V mismatch row.

Before removing anything I still need to check that each dropped message appears word for word in a golden file under tests/cli/plot. That includes the line numbers ("line 3", "line 6"), because otherwise coverage is silently lost. The remaining rows must still compile against the Listing helper and box2 as before.